Two menu commands in the program do nothing useful today. Help, About opens no About box, so users cannot see the version, the picture or the program's link. Select Background offers no way to choose a background tile. The About command should show the usual About box with the picture, the link and the version text, parented to the main window. Select Background should open a tile picker with the current tile already selected. OK applies the chosen tile and Cancel leaves the current tile unchanged.

Right now the application constructor registers resources, loads the app name and maps only ID_HELP to a handler, which launches the help process. Nothing handles ID_APP_ABOUT. On the document side, IListoraDialogs is the interface the program implements so that documents can open dialogs, but it has only a protected destructor. That means the document cannot ask for a tile picker at all, and Select Background has nothing to call.

I'll map ID_APP_ABOUT to a new OnAppAbout. It decodes the JPG resource IDR_ABOUT_IMAGE into a member COBImage, passing a 1×1 RGB32 QImage as the screen-like reference bitmap. It then runs AppAboutDlg with that bitmap, kAboutLink, the "Version\n1.6.1" text and "Listora", parented to m_pMainWnd. The image is reset to an empty COBImage after DoModal, so the decoded picture lives only while the box is open. If decoding fails, I write a trace line and still show the box. Whether AppAboutDlg copes with an empty bitmap still needs a look.

For the tile I add a pure virtual SelectTile(DWORD&) to IListoraDialogs and implement it in the application. It opens CSelectTileDlg preset with the incoming tile and returns false without touching the tile unless the result is IDOK. Keeping the dialog behind the interface lets a document in a test, with no program attached, run OnSelectBackground and change nothing. The header probably needs the member image, kAboutLink, the OnAppAbout declaration and IListoraDialogs among the app's bases, and the resource needs the picture. Tests should pin down three things: Cancel leaves the tile unchanged, OK writes the chosen tile into the options through a fake IListoraDialogs, and with no provider the options stay unchanged.